Startup-item and scheduled-task commands get administrator rights through a helper that lives with the tweak commands, and the startup and scheduled-task modules depend on the tweak engine only for its elevation type. Drivers, disk optimisation and update-drift watch are set up the same way. Elevation should be a shared concern of its own, not something borrowed from tweaks. Behaviour must not change.

Today `run_set_startup_enabled_command` and `run_set_scheduled_task_enabled_command` call `tweak_elevation_of(app)`, declared in the tweak commands header. That helper returns the `TweakElevation` registered in the host's states, or else a static system default. `set_startup_enabled` and `set_scheduled_task_enabled` take a `const TweakElevation&`, so their headers include the tweak engine only for that type. The drivers, disk optimisation and drift-watch code paths are tied to tweaks the same way.

I will keep one shared accessor under elevation, `elevation_access_of`, returning a `const ElevationAccess&`. I will use it in this file, the tweak commands' `run_single`/`run_batch`, the driver and drift-watch commands, and the function signatures. Then `tweak_elevation_of` can go from the tweak commands. I could keep the old helper and forward to it, but that leaves tweak commands as the owner of elevation, which is the coupling I want gone. The fallback has to stay the same: the registered instance if present, else a default, because tests register their own launcher. Existing tests that register a launcher and check that a startup or task toggle goes through it should still pass unchanged. Any test code that registers the old type by name probably needs a look.